The text-insertion dialog hardcodes its Czech window title, and its label and Storno button text are not part of any translatable set. The dialog therefore cannot be localized like the other windows being converted. Its visible strings should come from a named, keyed text list, so that it can be translated while still showing Czech by default.

Right now the TFTextFORMLayout constructor sets Caption to "Vkládaný text" directly. The label vkladanyTextLB and the stornoBT button get their text from somewhere I would still need to check, so no translation layer can find or replace these strings. The other dialogs are moving to one pattern. Each one declares a texts() method that returns a section name plus WindowText entries. The constructor then calls showCzechTexts(texts()) early, and any direct Caption assignment for a translated element is dropped.

I'll follow that same pattern here, using section "FText". The form caption gets key "vkladanyText" and the label gets key "zadejte", with default "Zadejte vkládaný text". Storno uses the shared cancel entry. okBT stays untranslated, as it does in the other forms. The Czech defaults have to match what the user saw before, so the window still looks the same. A test should check that after construction the caption and label show the Czech defaults, and that the key list contains no duplicates.